When memory runs out while the headless command line is reading its options or file names, a std::bad_alloc escapes RunHeadless and the program aborts. It should instead print a short "not enough memory" message and exit with the usual failure code, the way other parts of the reader now do.

Today RunHeadless parses the options into strings, sets the flags on gApp and gNightReading, and calls options.render. Any of those strings, or the renderer's own strings, can throw std::bad_alloc, and nothing catches it, so the exception leaves the program's code. I'll move the present body unchanged into a helper in an anonymous namespace. RunHeadless then becomes a thin wrapper that catches bad_alloc, writes "velun: not enough memory" to stderr and returns kExitFailed. I prefer that to wrapping each allocation because the helper has early returns and many string sites. The renderers free what they hold on their own failures, as ExportedBytes and ReadWholeFile now do with LocalFree and a unique_ptr around the FILE.

A test should run the headless path with the Nth allocation failing, for every N. Each run should either succeed or print the message and return kExitFailed, with no escaping exception and nothing for LeakSanitizer to report. The out-of-memory harness probably needs to reach this path through cli/Headless.h. I also still need to check that fprintf's header is included in this file.